The selection-file read and write helpers report failure as a bool plus an out-parameter string. Every caller must declare a throwaway error string, even when it never shows the message. A forgotten check on a failed save goes unnoticed. Read and write failures also cannot be told apart, which doesn't fit the status-based error reporting the rest of the registry code uses. I want these helpers to report failures the same way that code does: a result that can't be silently dropped, that says whether a read or a write failed, and that carries the system's reason text.

Today writeSelectionFile already gets a reg::Status back from AtomicFile::writeWhole. It then flattens it: it copies the message into the caller's error string on failure and returns written.ok(). readSelectionFile opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. On an open or read error it writes strerror(errno) into error and returns false. So the status information exists and is thrown away at the boundary, and every caller pays for an unused std::string.

The fix I want is to return reg::Status directly and mark both declarations [[nodiscard]], so an ignored result becomes a compiler warning. For the write path that means just passing on what writeWhole returns. I'm inferring it already carries WriteFailed and the system's message; the test will confirm it. For the read path I build a Status of kind ReadFailed with strerror(errno). One small lambda covers both the open failure and the read failure. It has to call strerror at the moment of failure, before anything else can touch errno, and calling the lambda directly in the return does that. On success the function returns Status::Ok, and it assigns entries only after the whole file has been read, so a failed read still leaves entries untouched. I could keep the bool and add a Status out-parameter, but that keeps the same friction. Returning the status is the shape the header comments can describe plainly.

The optional leftOut pointer on writeSelectionFile moves up one position now that error is gone. Its default of nullptr stays. Callers passing &leftOut have to drop the error argument in between.

Callers change with it. In runExport the error string becomes a Status bound in an if-initializer, and its message() goes into the same "Cannot open file … : …" text as before. The two dialog handlers, saveSelectionFile and loadSelectionFile, never showed the reason. They just call .ok() on the result and keep their existing warnings. Other callers, if any, still need a look, since [[nodiscard]] will flag any that ignore the result.

The tests need the most work. Each ASSERT_TRUE(...) << error becomes ASSERT_EQ(..., reg::Status::Ok), which probably relies on Status comparing equal to a kind. I want the failure cases to pin down the kind as well as the failure itself. Writing into a missing directory should give WriteFailed with the message "No such file or directory". Trying to replace a directory with a file should give WriteFailed and leave the directory in place, with no temporary file behind. Reading a nonexistent file should give ReadFailed with "No such file or directory". Reading a directory should give ReadFailed, and the entries should stay { "kept" }.

Those exact message checks tie the test to the platform's strerror text. That's acceptable here because the code already uses POSIX open/read. The remaining checks carry over: round-trip equality, an empty save producing a zero-byte file, the binary and megabyte-line files, and the million-entry list. They only swap to the status comparison.